Several parts of the game can legitimately run into a full object pool during play: bullets from towers, ships from portals in late endless waves, new towers, and the final-wave boss. Only the bullet and ship paths guard against this today, each with its own count-against-capacity check before adding. Tower placement and boss spawning add straight away, so a full pool trips the pool's assert even though nothing is broken. I want one clear way to ask a pool for a slot "if there is room" without asserting. A full pool should just mean the caller waits or skips.

Today the pool's `Add` asserts `m_count < TCapacity` and then scans `m_usedBits` for the first free slot. A slot whose record was removed stays taken until `FlushRemoved`. Bullet firing and ship spawning each check `Count() == Capacity()` themselves before calling `Add`, and then test the returned handle with `IsValid()`. Tower placement calls `world.towers.Add()` with no such check. The boss spawn calls `world.ships.Add(...)` the same way. In both places a full pool reaches the assert, even though the code already handles an invalid handle afterwards.

I plan to keep `Add`'s assert, because for pools that should never fill it still catches real faults. Next to it I will add a non-asserting variant, `TryAdd`. It returns a default, invalid `Handle<T>` when `m_count == TCapacity` and otherwise forwards its arguments to `Add`. Copying the capacity test into every caller would leave the same duplication in place, and the tower and boss paths have already shown how easy that check is to forget. Because `TryAdd` tests `m_count` rather than the bitmaps, a slot marked by `Remove` in the current step probably still counts as taken until the flush. That matches `Add`'s rule that marked slots are not reused before the flush.

For callers: bullets and ships drop their manual checks and call `TryAdd`. The existing `IsValid()` returns keep the cooldown and the spawn timer untouched, so the shot or ship waits for a later step. Towers and the boss spawn switch to `TryAdd` as well. A full ship pool now means the match goes on without its boss. While I am in the pool I will rename the `WORDS` constant to `MarkWords`, and the test's `FLUSH_POOL` to `FlushPool`, to match the CamelCase style of the other constants.

The test should fill a two-slot pool with `TryAdd` and check that a third `TryAdd` gives an invalid handle. It should then `Remove` one record and check that `TryAdd` still fails before `FlushRemoved`. After the flush, it should check that `TryAdd` succeeds with the new value and that `Count()` is 2. An `AssertRecorder` should confirm that no assert fired at any point.